A name ending in a folder separator, such as "dir/", "dir\" or "dir/.", is refused only when it passes through this file's path check. Other users of the client path rule can still turn it into a file called "dir" or "dir.cfg". The path rule itself should refuse such names, so every caller gets the same answer and reason.

Right now `CheckedPath` runs its own test before it calls `platform::Paths::clientPath`. A small `separator` lambda accepts '/' or '\\'. `endsInDot` catches a final '.' that comes right after a separator. If either case hits, the function calls `Refuse` with "it ends in a folder separator". The check exists because the path rule drops a trailing "." and would otherwise give a file named after the folder, possibly with the kind's extension added. Any other caller of `clientPath` skips this test, so the rule really belongs inside `clientPath`. I plan to move the same test there and have it fill in `reason` and return an empty path.

Once that is done, the local test here is redundant. The existing `path.empty()` branch already calls `Refuse` with whatever reason `clientPath` gives, so this function needs no new handling. The exact refusal text will come from `clientPath`, so any caller matching on the message needs a look. The edges to keep are a separator at the end, either kind, and either separator followed by "." at the end. A plain name like "x." must still be accepted, and an empty name was never caught by this test. Tests should call `clientPath` directly with these inputs, and also check that `CheckedPath` still refuses "dir/" and gives a non-empty reason.